The receive benchmarks report only a total time. That makes it hard to see where a merge of transfer files spends its time, or why it is slower than the raw floor. Each run should report its seconds by phase, for example reading and checking, each table, and commit. The header should describe what each benchmark measures and how the floor differs.

The header comment describes BM_Receive/N as the files merged into a work that has none of the records, in one transaction. It describes BM_RawReceive/N as the floor, with each file read whole and inserted in one transaction per file. Neither says anything about where the time goes, so a gap between the two cannot be explained from the output. I want BM_Receive to report counters per phase: check_read_s for fingerprints, private copies and the reading and checking of every record, then one counter per merged table, and commit_s. BM_RawReceive should report its seconds by table.

Extra counters in the benchmark fit better than a separate profiling run. They keep the breakdown next to the total it belongs to. The comment also needs to say that the floor takes no fingerprint and commits each file on its own. Without that, a reader could read the difference in check_read_s and commit_s as a regression rather than a design gap. The timing code in the benchmark bodies probably has to change along with this comment, and that still needs checking. Any test should pin down that the phase counters add up to roughly the total.